A typed translation must match the base exactly today, so a difference in letter case, accents or spacing, or giving one of several listed translations, counts as wrong. Users want Settings options to relax these rules, each with a hint, in every language. When such an answer is accepted, the notice should show the base's own spelling.

The text id header ends at kTestModuleCrashed (108). The Settings page needs new captions: a group title, four options for ignoring case, accents and blanks and for accepting alternatives, a hint for each option, and a right-answer notice. That notice takes the base's spelling through "%s", so a lenient match still teaches the exact form. I am putting them from 110 on, after the crash texts, and not in a gap, because ids older packs already use must keep their meaning. Older packs lack these ids, so the captions come from LanguageText, which falls back to the built-in English. AssignLaterCaptions runs after both a pack load and ShowBuiltInEnglish.

Other changes go with this. The built-in English table needs entries for all ten ids. The main form needs ChosenAnswerRules, and CheckAnswer needs to split into right and wrong counting. ShowNoticeText needs to format kRightAsWritten. A test should check that every id from 110 to 119 has a non-empty built-in English text, and that kRightAsWritten contains exactly one "%s".